The Application class still exposes two methods in PascalCase, SaveAllModified and CloseAllDocuments, while its neighbours such as documents() and saveSettings() use camelCase. Please bring both method names in line with the Qt-style camelCase used elsewhere so the public API reads consistently, without changing any behaviour.

Application::SaveAllModified walks documents() and asks each Document to SaveModified. It returns false as soon as one refuses, so the user can cancel. CloseAllDocuments calls OnCloseDocument on each. Their bodies are fine. The only problem is that these two public names break the camelCase convention the class otherwise follows (documents, saveSettings, instance). I'm renaming them to saveAllModified and closeAllDocuments and leaving the bodies untouched. I'm keeping the Document methods SaveModified and OnCloseDocument, and the slot OnAppExit, as they are for now. Renaming those reaches into other classes, and they probably have more callers, so they belong in a separate pass.

A rename like this breaks every caller. So the header declarations, OnAppExit in this file, MdiMainWindow::closeEvent and the recent-files test in AppTest all need updating. I still need to search for other callers, such as other windows or tests. No new test is required. The existing test that calls closeAllDocuments and then reopens from the MRU list should compile and pass once its call is renamed, and that confirms the behaviour is preserved.